The task manager tests each build their transcode settings and hand over the sample tags by hand, repeating the same dozen lines: output path, video and audio bit rates, a single source track, then a pointer list built over the sample tags. The copies have already drifted; one test also sets the track's path while the others rely on the source flag alone. I want each test to state only what is particular to it, such as codecs, size, speed or the lossless flag, so the tests are shorter and easier to compare. No test should lose coverage.

Three tests in this file build a TRANSCODE_CONFIG the same way. They set outputPath from a scratch path through lumo::Utf8ToUtf16, set videoBitrate and audioBitrate, and push one TRANSCODE_TRACK with isSource set to 1. Two of them, LosslessConversionWithTags and ConversionsWithEveryEncoderPair, also copy lumo::test::SampleTags into a local vector, collect pointers to its elements, and pass them to SetYFInfoLst. Only the film name, hash, codecs, size, speed, bit rates and lossless flag really differ between them, and the repeated part hides those differences.

The config part belongs in a small free function next to the Manager wrapper. It takes the output path and the two bit rates and returns the config with the source track already in place. Every test sets the bit rates, so taking them as arguments keeps each call to one line. I considered a default-argument form or a builder, but with three callers, two plain int32_t parameters are enough. Each test then sets its own fields on the returned value as it does now.

The tags part is less simple, because the task keeps the JRF_VideoTag pointers it is given. So whoever owns the vector has to keep it alive until the task finishes. The helper builds the vector, hands out the pointers, and returns the vector by value. The test binds the result to a local that lives through StartTask and WaitForDone. Before writing this I need to check that returning by value does not leave the task pointing at freed storage. Probably it is fine, since moving a std::vector keeps its buffer; copy elision of a named local is not guaranteed, but a named local that is not elided is moved, so the function can return a named local. The comment on the helper should state that the caller keeps the tags. Making the local const also signals that the test does not change them once they are handed over. The helper returns a value, so gtest's ASSERT_EQ cannot be used inside it. EXPECT_EQ on the SetYFInfoLst result still reports a failure, though the test then carries on rather than stopping at that line. I accept that.

One difference needs care. LosslessConversionWithTags is the only test that also sets track.path to the clip. The other two set only isSource, and ConversionsWithEveryEncoderPair expects to succeed that way. So with isSource set, the manager probably takes the task's own source and ignores the path. The new helper leaves the path empty. I should check how SetTranscodeConfig treats a source track with an empty path before relying on that. If the lossless path reads track.path, that test will show it.

ALateCallbackDoesNotReachAnExistingTask uses bit rates of 1 and no tags. It only needs the config helper, and it keeps its lossless flag. Nothing outside this file should have to change. The graph's shared processing-filter loading, which is being factored out at the same time, is separate work and does not affect these tests.

The tests already check what matters, so there is nothing new to pin down. The lossless run should still produce an output with the tags and film data. Each encoder pair should still finish within its timeout. A late callback should still not reach the task. If all three behave as they do today after the change, the cleanup is correct. The one thing to watch is that the lossless test still works without an explicit track path.